When a signature is written out for verification, whatever already sits at the target path is opened and truncated. If that path is a symbolic link, the bytes go to wherever the link points: an existing file there is overwritten, or a new file appears at the link's target. The signature file should always be a fresh regular file at the given path, readable by its owner only. A link found there should be replaced, not followed, and files it points to must stay untouched. Failure to create or fully write the file should still be reported.

Right now write_esign converts the hex pairs into bytes and opens the path with a std::ofstream in binary, truncating mode. It checks is_open for the "can't create" error, writes, closes, and checks the stream state for "can't write". The open goes through any link at the path, and the file's permissions come from the umask, not from anything chosen here.

I could just add O_NOFOLLOW to a truncating open, but then a link would make the write fail instead of being replaced. An lstat check before the ofstream leaves a gap in which the path can change. So I unlink the path first, treating ENOENT as fine and any other error as a create failure. Then I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. If something takes the path again between the unlink and the open, O_EXCL makes the creation fail rather than reuse it. The descriptor goes into UniqueFd so the early return cannot leak it. A small write_all loop retries on EINTR and treats a zero or negative write as failure. I call close myself through release(), which probably hands over ownership, and check its result, because an incomplete file would give a wrong verdict. <fstream> is no longer needed. I need <fcntl.h>, <unistd.h>, <cerrno> and the UniqueFd header.

A missing parent directory still makes the open fail, so the existing test expecting false for "missing/sign" should keep passing. The new test should cover both kinds of link: one to an existing file and one to a target that does not exist yet. After writing "6f6b", the path must be a regular file containing "ok", not a link. The existing target must still read "keep", and the other target must not have been created.